On Linux/GTK, double clicks do not reach windows the way they do on Windows. Today GDK's own pairing is forwarded, so a real press and GDK's double-click event both arrive. A third quick press is treated by GDK as a triple click and is never paired again, so rapid clicking loses double clicks. Windows instead sends the second press of a pair as the double-click message, in place of the ordinary press. Clients rely on that sequence, so GTK should match it, with pairing timed and spaced by the desktop's double-click settings.

Right now ButtonMessage takes the GdkEventType and turns GDK_2BUTTON_PRESS into the DBLCLK message. The window event handler sends GDK_BUTTON_PRESS and GDK_2BUTTON_PRESS through the same path. GDK emits the 2BUTTON event after the second ordinary press, so the client sees a down, a down, and then a double click, which is not the Windows order. GDK_3BUTTON_PRESS isn't handled at all, and GDK won't pair the third press with a fourth. That makes GDK's pairing the wrong source. I'll do the pairing myself. The core already has DoubleClicks, which I'll keep as a single static instance and key by window, button, time and root coordinates. Its limits come from the GTK settings gtk-double-click-time and gtk-double-click-distance, falling back to 400 ms and 5 px. ButtonMessage will take a press flag and a doubleClick flag in place of the event type. The default for doubleClick is false, so callers that don't pair keep working.

The window handler asks PressMakesDoubleClick only on presses and then swallows GDK's 2BUTTON and 3BUTTON events. The web view handler is different, because it offers messages to filters and the page still needs GDK's synthesized events. It will let those events through only when a filter didn't take the preceding press. To do that it remembers pressTaken_ after checking that the view survived the filter, since a filter might close the window. Tests should cover press, double click, press, double click for four quick presses, pairs not forming across windows or different buttons, and presses that are too far apart in time or distance.